When a host sets a parameter through the controller and then saves the processor's state right away, before any audio block has run, the saved state lacks the new value. Reloading it gives the old setting, so the user's last change is lost. A value the host sets should reach the running effect at once and be part of the component state, even with no block in between. The controller also still returns no editor view for any name, so hosts never get an editor.

Today setParamNormalized stores the clamped value in values_ and forwards it only to ownEffect_. The running effect that the processor hands over through notify gets host values only when process passes them. That is why a getState called straight after setParamNormalized saves the stale value. The comment in setParamNormalized even states that the running effect takes values through process. I want one target that setParamNormalized writes to: the running effect when there is one, otherwise the controller's own instance. Keeping that choice in a shared_ptr swapped with atomic_store and read with atomic_load lets the host's thread read it safely while notify, disconnect, terminate or editorEffect change which effect is current. Each of those places has to call a retarget helper. Otherwise a disconnected or terminated effect would still get writes, or a freshly made ownEffect_ would get none. process still delivers the value again at its sample offset, so the sound stays sample-accurate.

createView also needs wiring. It returns nullptr for a null name or any name other than kEditorViewName, and otherwise it builds the view with CreateEditorView on editorEffect(). That means the old test that expects "editor" to give nullptr no longer holds. It should check "other" and nullptr instead.

The new test connects controller and processor both ways and sets flutter depth to 0.7 and speed to 1.0. It then calls processor getState with no block run, loads that state into a fresh Controller through setComponentState, and checks that both values come back.